There is no way to watch the network as a whole: what sACN and Art-Net senders, nodes and universes are on the wire, and at what levels. A `--network` mode should open a Network window that shows this live. From that window the user can also open the main window.

Today the scan receiver only works through receiveScan. That call blocks on the sockets until a deadline, a wake handle or a newly announced universe, and it feeds every accepted datagram into the ScanEngine. A Network window has its own event loop and refreshes on a timer, so it can't sit in a blocking wait. It needs a call that reads whatever is already queued on every socket of the ScanSockets set and then returns. drainScanSockets does this by running readSocket on each socket with an unbounded cutoff. Reusing readSocket keeps the filtering identical: the scope and role checks, and skipping our own ArtPoll, behave the same in both paths.

The window also has to see the raw datagrams, for level grids and for the monitor it opens. A second receiver in the same process would not get unicast datagrams, so the receiver itself carries an optional observer. That observer is called with the port and the datagram right after takeScanDatagram, and only for datagrams the engine actually took. The functional include comes with it. Tests should pin two things: drainScanSockets returns without blocking when the sockets are empty, and the observer fires exactly once per taken datagram and never for our own poll.